Listing a project while a headless patrol of that same project is running opens the project's queue files. That can prompt to convert old queues, or repair or cut back files the patrol is writing. Listing should leave a running patrol's queue files alone and still print the project tree. When no patrol is running, it should behave as it does today.

Today ListCommand::Run reads the settings, builds a TerminalPrompt and calls CQLMDoc::Open(project_path). Open reads the project file, then takes the application lock, creates the project folder and opens the queue files. That last step is where an old-version work queue triggers the [y/N] conversion prompt, and where files may be repaired or cut back. Nothing checks whether another process is patrolling the project.

I'll probe the patrol's named lock before opening. The name comes from HeadlessPatrol::LockName, applied to a project folder computed ahead of time by a static CQLMDoc::ProjectFolderOf. I only call TryLock. Holding the lock ourselves is harmless for a short listing. The project counts as busy only when TryLock fails with EWOULDBLOCK. Any other lock error means we cannot tell, so we fall back to opening the queues as now, rather than guess the project is busy. When busy, Open takes a QueueAccess::kLeave mode: it returns right after the tree is read and the name checked, with modified_ cleared. The test should hold the lock on a folder with an old work queue. It then checks four things: the command exits with status 0, the tree is printed, no prompt appears, and the .uq file is byte-identical with no .lq file created.